When a group's values are read in one pass, every source gets a fresh timestamp from both clocks and a new copy of its value text. On large adjacent-register passes this per-source overhead adds up. Sources read from the same reply should share that reply's time, without copying their text again.

Right now Source::SetValue takes a const WideString, so it copies the text, and NoteTime reads steady_clock and system_clock for every source. In GroupPass::Deliver, one block request can feed many sources, yet each gets its own clock reads and copies. Timestamps that differ by microseconds within one reply also say nothing useful. I am adding a small stamp struct that holds both clock values and has a Now() factory. I am also adding Source::TakeValue, which swaps the text in under the field lock and leaves the caller's string holding the old value text.

GroupPass takes the stamp once, when a reply is accepted in ReadRun, and Deliver passes it to every source that reply covers. I am keeping SetValue for writes and other callers, so NoteTime keeps an overload that stamps now. TakeValue has to clear the reason and set okAtMs just as SetValue does. A test should check that the sources of one reply carry identical atMs and atSteady, and the benchmark should time a 1,000-source adjacent pass.